The run code reaches straight into the main window's widgets. It flips the result menu items, the Show and Print commands, the wait label, the Summary control and the status bar panel. That ties the run layer to the app shell's form headers. The run layer should ask the main window to do these things instead, so the shell can move without breaking runs.

Right now this file includes main1.h and services.h only to hold showResultCommands and showRunWait. These are free helpers that take a Main1 and toggle MNURESSHOW, MNUSHOWSEP2, cmdShow, cmdPrint, MNURESPRN and lbl_Wait_Msg, and call ShowWaitMessage or HideWaitMessage. Their callers, the single-run code and MainWindowHost, also poke Summary and StatusBar1 panel 2 directly. So the run layer knows the window's layout, and every move of the shell's headers ripples into it. I'd rather have the window own that behaviour. Main1 gets showRunWait, showResultCommands, hideShowResults, setSummaryEnabled and setStatusText. Callers then hold a MainWindow reference obtained through mainWindowOf(metric), not the twin<Main1, Main1_Metric> template.

Once the helpers move, this file is left with readRunForms only, and the two includes go. Callers must stop calling the free functions, and the single-run code's WaitMessage guard should take the window type. What needs checking is that the bodies move unchanged. Showing the wait repaints the label before ShowWaitMessage. Hiding the Show results leaves cmdPrint and MNURESPRN alone. A test should pin these on and off states for both the US and metric windows.